When someone leaves a screen while its web page has arrived and is still being read, the reading should be called off. Nothing of the abandoned page should reach the screen: no title, no bar buttons. The network activity indicator should not stay on. A large page should not keep working or touch a screen nobody is looking at.

The web view now reads the fetched page on a background thread. WebPage::parse accepts a calledOff flag that ends the reading early, and isReading tells when a page has arrived and its reading has begun. The web view's own tests already cover calling the reading off by stopLoading, by a replacing load, or by the web view going away. What stays open is the controller's side. When the navigation controller pops the screen mid-read, the reading should stop right then, not after a late main-thread callback. Otherwise a late title or bar buttons could land on the left controller, and the activity indicator could stay on. The controller probably needs to stop its web view's load as it leaves, or tear the view down, so the call-off flag gets set.

The test should pin the timing. It serves a page of more than a megabyte, runs the main loop until isReading is true, and then pops without animation. isReading must be false at once. After settling, the view must not be loading, the title must be empty, there must be no right buttons, and the application's network activity indicator must be hidden.